In an MPI run of a random-direction model (6 to 9), a rank computing a range of data-set entries or system-matrix voxels does not draw the directions a single process would draw for those entries. The ranks' partial series should add up exactly to a single-process run's, so spread runs are reproducible and match serial results.

Today PrepareDirectionDraws builds the direction table and then, for a world with more than one rank, moves the shared counter on by Rank() × ⌊kDirectionTableSize / Size()⌋. Inside a rank, each block's walk is keyed by its place in that rank's own range, not by its place in the whole run. So rank 1's first entry starts where rank 0's first entry does, plus a rank offset that no single-process run applies. The sum over ranks then differs from the whole run. The offset only keeps ranks out of step with each other; it does not place a rank's draws where a single process would.

The fix is to key each walk by the item's index among all the items of the run. Calc_Dataset_R1D_Part keys by k_first + b·per_block out of listed entries, and VoxelSeries keys by v out of voxels, both through a shared per-item helper that SplitDirectionStreams also uses. Because ranks then already differ by index, the rank offset has to go: every rank starts from the same counter position, and the header comment should say so. Early returns for an unseeded single process and for models below kModelLangevinEqStar stay as they are.

A test should restore the same start state and set the same counter for each part. It should check that the series for [0, n/3) and the series for [n/3, n) add up to the series for the whole range, within rounding, for each drawing model.